Encoding one-byte-wide text to Windows-1252 is slow today: every unit is looked up one at a time, even though most such text is plain Latin-1. That path should run at copy speed for valid input, because large byte-wide strings are common, while text with unmappable code points must still fail with the same error.

Today encode_windows_1252_units allocates units.size() bytes from the sink and then walks every unit in a loop, mapping and checking each one separately. For one-byte units, every value is a code point below U+0100. Windows-1252 either encodes such a code point as the byte of the same value or cannot encode it at all. That means no unit ever needs remapping, only acceptance. I can check the whole span with the vectorised windows_1252::all_identity, which tests sixteen bytes at a time with comparisons only. If the check passes, one memcpy into the allocated buffer finishes the job. The wider unit types keep the per-unit loop, because they can hold code points that map to C1 bytes such as U+20AC.

I put the branch under if constexpr on sizeof(Unit) == 1, so only the byte instantiation compiles it. I also run the check before allocating. That way a refused string fails with value_error("Failed to encode to Windows-1252") without reserving sink space. I still need to confirm that this matches the error the loop raised for those inputs. A null allocation still returns raised(). An empty span has to skip memcpy, since data() may be null. Tests should cover the five kept C1 bytes, which are accepted, the other 80..9F bytes, which are refused, and refused bytes both in whole 16-byte blocks and in the tail.